When a user types something that is not a number into a number box in one of the input dialogs, the dialog's data exchange can refuse it with a generic message such as "Enter a number." or "Enter a number between 1 and 10.". That message does not say which field is wrong. Some boxes may take the bad text without a word, or drop it. Every refusal should name its field, for example "No. Spans: enter a whole number between 1 and 10.". Every text box should keep exactly what was typed. This should hold in US and metric units, for every dialog a user can reach from the Input menu, including the section generator and the load tables. It matters because a user who sees a message that names no field cannot tell which entry to fix.

Today the spot tests pin single messages. The span layout test, for example, expects "Enter a number between 1 and 10." when a count of 11 is typed. That is the framework's anonymous wording, and it is the very message users cannot act on. We are moving refusals to a form that names the field, like "No. Spans: enter a whole number between 1 and 10.". Spot tests catch one box at a time, though. What is missing is a guarantee that no box anywhere still falls back to the nameless message, or quietly takes or loses bad input.

So I want one sweeping test in the typed-count suite. It starts from the existing EveryInputDialog row list and adds the rows the Input menu does not cover directly: Geometry → Properties → Generate New, reached through IDC_GEOM_PROPERTIES then IDC_SECTION_GENERATE, and Load Tables. It walks all four seed examples (simple span, adjacent box, continuous, spliced), each in US and metric units, because unit conversion changes the wording and which boxes exist. Rows whose command is disabled are skipped.

For each typable box I type a text that cannot be a number. A box styled kStyleNumber only accepts digits, so "x" would be filtered out on entry. For those boxes I type "99999999" instead, which should overflow any count or range. Count boxes with a spin buddy take their value when Tab is pressed, not through UpdateData, so for those I press Tab. The box counts as having taken the value only if focus left it, and then I run UpdateData(true). Every other box goes straight through UpdateData(true).

Every message produced must match a regex of the form "<field>: enter a whole number|number|plain number ". The "^.+:" part is what proves a field was named. If the box refused the text, there must be at least one message; a silent refusal is also a failure. If a count box took the bad text, that is a failure in itself. If an ordinary box took it, as a name or note box legitimately does, then writing the fields back with UpdateData(false) must show exactly the typed text. That catches boxes that parse and reformat the input, or drop it.

After each box I restore the previous text, press Tab again for count boxes, and run UpdateData(true) before clearing messages, so one box's state doesn't leak into the next. Each box gets a SCOPED_TRACE naming the row, box id, example and units, so a failure points somewhere useful.

A sweep can pass vacuously if TypableBoxes finds nothing. To guard against that I require more than 200 refusals overall. I also require that specific dialogs appear in the refused set: Span Layout, Coordinates, Generate New, Materials and Load Tables. That proves the walk actually reached them. The threshold of 200 is a rough floor across eight runs, not an exact count. The test needs <regex>. The span layout spot test, in its own file, has to move to the named message and to pressing Return in the count box. The product side, changing each DDX refusal to name its field, still needs checking dialog by dialog against this sweep.